The lane-crossing test counts a loop as crossing a live lane even when the loop only touches that lane from outside and runs along its boundary. No vertex of such a loop lies inside the lane, so it is wrongly treated as meeting it. Only a loop with a vertex inside a lane it crosses should count. Also withdraw the inside-first rule that sends an island holding the loop's first point, but crossing the loop, to a crossing result. The named packed-pocket regression list and its comment should then match the rules that remain.

Today `loop_crosses_lanes` reads each live lane of levels 1 .. levels and returns as soon as `island_crosses` gives a nonzero value: true for a crossing, and a negative value is stored as the status. A loop lying along a lane's boundary, touching it only from outside, counts as a crossing there. I want a crossing to count only when at least one loop vertex lies strictly inside the lane. So I plan a small helper, `vertex_on_side`. It prepares an `inside_loop` for the lane and tests each vertex, stepping over arc records via `pk_is_marker` and `kArcRecordEntries`. If any inside test fails, it sets the status to `kInsideFailed`. A negative crossing should now return false at once, with its status kept. A positive crossing without an inside vertex should move on to the next lane, not end the scan. I test vertices, not loosen the crossing search itself, because `island_crosses` has other callers that should keep their meaning.

I also plan to take out the early `crossing_decides` step in `loop_in_island_inside_first`, so that the inside result of the first point decides again. The header comments for both functions need updating. The named-seed comment should lose its closing step-2.5 clause, and the list should lose 20461247 and 20761270 at 2.5. Those two rows pinned the rule I am withdrawing. A test should pin down a loop that runs along a lane from outside and is not reported as crossing. It should also show that a failed inside test yields status `kInsideFailed`.